The two four-row sweeps, the plain double version and the wide version that also tracks exponents, each carry their own copy of the same loop. It advances the band over rows i to i+3, records each row's band, and computes the row weights. Keeping two copies invites drift: a fix to the weight formula or to the band bookkeeping could land in one sweep and not the other. I want that block written once and shared by both sweeps. Their results, including the early zero when some row has no inside cell, must stay exactly as they are.

Right now smirnov_rows and smirnov_rows_wide both open each block of four rows with the same loop. For k from 0 to 3 it sets x to (i+k)/md and w[k] to (i+k)/(i+k+n). It then calls band_advance on the running band b and stores b into rb[k]. The two copies differ only in what they do when band_advance fails. smirnov_rows writes 0.0 to *result and returns 0. smirnov_rows_wide returns 0.0. Everything after the loop, starting with zeroing u from old_lo up to rb[0].lo, is specific to each sweep and stays where it is.

I'll move the shared part into a small inline helper placed next to smirnov_row0. It takes the band pointer, the rb and w arrays, i, n, md, nd and q, and returns false as soon as band_advance fails. Each caller keeps its own failure handling, so the zero result and return value don't change. I considered having the helper also take the early-exit action, but the two callers exit in different ways, so a bool return is the simplest interface they can share. I'll leave it inline to keep the hot path as cheap as before.

Ordering matters for an exact copy. w[k] is still written before band_advance is called, and rb[k] is set only after it succeeds. On failure, b has already been advanced and the later rb/w entries are left unset. Neither caller reads them after a false return, so that is harmless. old_lo is captured before the call, as it is today. Tests should compare outputs of both sweeps for a range of m, n and q against the current values. They should include cases where the band goes empty partway through a four-row block, which must give exactly 0, and cases where m is not a multiple of four.